When a literal is cast to an item's database type with "convert everything" set, a value the item's type cannot hold, such as 3000000000 cast to a 4-byte integer item, is accepted and comes out as a 4-byte integer. That means a different number is silently stored. The cast should be refused instead, and the value should keep its original 8-byte type, so that bad data is reported rather than corrupted.

The table in CastKeepsNumbersThatWouldLoseRange has a row for 3000000000 with bConvertAll set to 1. It expects VQTYPE_I4, and like every row it expects bCastCAnyIntoDBType to return 1. That row asserts the wrap: a value past the 4-byte range ends up as an I4. The loop assumes each cast succeeds, so a refused cast cannot be written as a row. I am dropping it from the table and keeping the {5, 1, VQTYPE_I4} row, since a small value still converts fine. I am adding a separate check after the loop: set an I8 of 3000000000, cast it to an IT_I4 item with convert-all, expect a return of 0, and expect the type code to stay VQTYPE_I8.

The refusal should come from the host's conversion rejecting the out-of-range value, not from a special case in the cast. I still need to check that the conversion path behaves this way, and that a failed cast leaves the CAny untouched. The test should pin down two things: a failed return, and an unchanged type on the value.